A game left through the quit question from a full-screen page does not start cleanly. This covers the day's summary, an interlude, the yearly review, the game's end, the social-standing screen and an evening's report. When a new game is started or a save is loaded afterwards, part of the old screen can stay over it. The panel's buttons then fail to open their windows and the next-day button no longer ends the day. Every page, followed by either a new game or a load, should leave the next game fully answering. Boxes and questions raised over a page must still show and take their input.

Today GUI_GUI routes a full-screen page by hand. Update checks the yearly review and the post-mortem report first. If a confirm dialog exists while either is open, it updates that instead. In the social-standing mode it calls GUI_SocialTovel::UpdateOpen, and only in the main screen does it reach the window manager. OnLeftButtonDown does the same for clicks. It picks a GUI_Message on top of the modal list, or else the confirm dialog, and otherwise hands the click to the review, the report or the standing screen. Draw then separately draws the confirm dialog and any modal GUI_Message over a page. So three places each hold their own idea of which page is on top and what lies over it. The manager's AddModal meanwhile treats a page as "no dialog" that answers itself.

The bug follows from that split. Each page keeps its own open state outside the manager's view, so the cleanup when a game is left has to know each of them. StartGame closes only an active FMV interlude. The work-day summary, with its queued events, and the post-mortem report survive into the next game and keep the screen from answering. I need StartGame to take both down as well. The summary has to be dismissed, not continued. Continuing would start the abandoned game's next day and run its special-event check against the new one, so I call GUI_WorkDay's Dismiss rather than anything that acts as its continue button. GUI_PostMortem::Close handles the report. The review and the end already have their own handling, and that comment stays as it is.

Adding two more closes alone would leave the hand routing in place, so I am also moving the routing into the manager. Pages become ordinary modal windows with a rank, and AddModal inserts each window above everything of its rank or below and under anything ranked higher. That way a page opened after a box, such as the day's "contract over" before its summary, lies under the box. AnsweringModals then has three rules. Open hints answer alone. When a page is anywhere in the list, only the topmost window answers, so a click beside a box over a page is dropped rather than falling through to the page. In the main scene, clicks pass down the list. IsHeld follows the same answering set.

With that in place, GUI_GUI's Update simply calls UpdateAll, doing the avatar notice and NPC hover only when the main scene shows. OnLeftButtonDown relies on ClickAll, keeping the icon and e-mail pass for the main screen. Draw asks the manager to draw what ranks over a page, then the tutorial's window. OnRightButtonDown guards on ShowsMainScene rather than the mode, since the icons are not under a page.

Some things fall away with this. GUI_SocialTovel's UpdateOpen and ClickOpen lose their callers. GUI_HintHelp's ClickOpen and DrawOpen go too, because hints are now drawn and clicked through the manager's ranks. The confirm-dialog and message includes leave this file. I still need to check that every page is actually registered as modal with the page rank. The standing screen is one case, since it no longer gets its own update path.

The test should loop over every page: summary, interlude, review, end, standing and report. For each, it covers both a fresh start and loading a save made before the page opened. On the standing screen the quit question comes from the control panel, because Escape closes that screen. After confirming quit, it should assert that the main scene shows, that the solo button opens its chooser, and that pressing next day actually advances the day.